The write tester's unit tests build their write settings with a positional brace list and their own hand-typed board ranges: coil end, holding range, page offset limit and chunk size. That copy can drift from the board the other tests use, and a positional list breaks silently whenever a field of TWriteSettings is added or reordered. The tests should use the shared example board and name each field they set.

In this test file, the Settings helper returns a TWriteSettings from a positional initializer. It passes the address type, address, repeat flag, count, the value 0x5A, the from-file flag, the inputs, "in.txt" and a locally built TBoardRanges. That board sets CoilEnd 0x0F, HoldStart 0x10, HoldEnd 0x3F, PageOffsetMax 0x8000 and PageChunkSize 10 by hand. Nothing ties these numbers to the board the rest of the tests assume. The positional list also depends on the order of the fields in TWriteSettings: if two fields of the same type, such as the two bools, ever swapped places, the code would still compile and mean something else. The form's Button8Click still uses the positional form, and I leave it alone here.

I'll include the shared example_board.h and take the board from test::ExampleBoard(). I'll default-construct the settings and assign each field by name: AddrType, Address, AutoRepeat, Stepcount, Value, WriteFromFile, Inputs, InputFileName and Board. This is clearer than designated initializers and gives the same result. I still need to check that the example board matches the old ranges the tests rely on, especially the page chunk size of 10 and the page offset limit, because the page-pacing expectations in RunToEnd depend on them. The RunToEnd ternary only gets reformatted to the new line width. The existing tests should pass unchanged, which confirms the shared board is equivalent.